The exported results sheet copies the check list's columns one for one, so each "used/limit" pair (voltage ratio, temperature, reverse voltage, power) lands in a single text cell such as "0.614/0.600". Users who open the export in a spreadsheet cannot sort, filter or compare those values, because they are not numbers. The export should split every pair into two numeric columns, a used value and its limit, each with its own header, and should still show the same digits the list shows. Parts that cannot be checked should leave those cells empty.

Today `resultRow` starts from `resultCells`, the same strings the on-screen list shows, and wraps each one as a text cell. It then overwrites a few positions with real numbers: index 1 with the capacity, index 2 with the rated voltage when there is one, and index 9 with the failure rate, using `fitNumberFormat`. The column titles and widths in `ExportResults` come from `kCheckColumns`, so the sheet has the list's twelve columns. The four pair columns stay as text like "0.614/0.600", and that is the whole problem. A spreadsheet can't do arithmetic on them.

I could keep using `resultCells` and split each pair string on the slash, but that means parsing numbers back out of text I just formatted, and it would break on the "—" shown for a reverse voltage that doesn't apply. It is simpler to build the row straight from the `CheckResult` fields. That needs its own column list for the export, with sixteen entries: the five product columns, eight columns for the four pairs (each used value next to its limit, with unit-bearing titles except for the voltage ratio), then failure rate, type and verdict. `ExportResults` then loops over that list and not over `kCheckColumns`. The on-screen list keeps its layout.

Getting the same digits matters. The ratios, reverse volts and power are shown with three decimals in the list, going by the existing test's "0.614" and "40.024/76.500". So I give those cells a "0.000" number format. I write the ambient temperature and temperature limit with `XlsxCell::value`'s default format, which should match the list's temperature text, though the test will confirm it. The failure rate keeps `fitNumberFormat`.

There are two edge cases. When the verdict is `NotCheckable` the list has nothing to show for the pairs, failure rate or type, so I emit ten empty cells and then the verdict text. When a part does not go reverse, the list shows "—". I put that dash as text in the used column and leave the limit column empty. The rated voltage stays an empty cell when it is missing, as before. The verdict always comes last via `verdictText`.

The tests have to follow the new layout. In `exportsTheTable` the headers move: 类型 and 结论 go from K and L to O and P, and the verdict for row 12 goes to P. The pair that was "0.614/0.600" in F11 becomes 0.614 in F11 and 0.600 in G11. The power pair moves from I11 to L11 and M11. `exportShowsTheListsDigits` should still compare every list cell against the sheet. For list columns 5 through 8 it should check the two cells at columns 5+2·(c−5) and the one after them. Both should be numbers whose text joins with "/" back into the list's text. An unchecked part, or an unused reverse column, should give the dash or empty cells described above.